Walking the track records during a library load is slower than it should be. The record bytes were read once by the earlier check, but by the time the walk reaches each record, building rows has pushed them out of the cache, so every record costs a cache miss. Pages already walked are also handed back only in coarse steps. The walk should run faster and give back memory as it goes.

Right now LoadStepWalkRecords only releases pages behind it when releaseBehind holds, that is, when load.walkComplete is set and every record is whole. Even then it waits until the walk has moved at least kReleaseStep (1 << 20) past the last release before it calls load.records.ReleaseBefore, and it tracks that point in releasedTo. It does nothing to bring upcoming bytes into the cache. The check pass read every record long ago, and the rows built since then have evicted them, so each record the walk reaches is a cold read.

I take the base pointer from load.records.View().data() once, before the loop. For each present record I prefetch four 64-byte lines starting kPrefetchAhead (1024) bytes past record.offset, which covers about a record, and only when that whole span lies within load.records.Size(). That bound stops any prefetch address from going past the end of the mapping. I also drop the 1 MiB stepping and call ReleaseBefore at every present record when releaseBehind holds. This probably relies on ReleaseBefore being cheap when the offset stays on the same page, which I still need to check. The prefetch is only a hint, so it cannot change results. A test should confirm that slotCount and the keys come out the same, including for files with cut records and for the last records near the end of the file.